The link-transfer test that checks how each SMS send ended turns every recorded signal into an "id:status" string and compares hand-built strings. It is hard to read. I want it to compare the recorded ending signals directly, with the expected order and codes easy to see.

Right now the test walks `ended`, formats each signal's first two arguments as "%1:%2" via toUInt, and compares against a QStringList literal. That literal repeats QStringLiteral and arg four times, so the expected order is hard to see: ids[2] with 253, then ids[0] with 1, ids[1] with 0, and ids[4] with 0. The detour through strings also hides the argument values from QCOMPARE.

Instead I will build the expected list of argument lists from a small table of index and status pairs. I will use uint for each id, which matches how the test reads it today. Then I compare the spy, taken as a QList<QList<QVariant>>, against that list. One thing still needs a look. The status probably comes out as an unsigned or 8-bit value, while the table holds plain ints. QVariant's numeric comparison should treat these as equal, but I should confirm it. Any extra arguments in the signal would also break the comparison, so the signal should carry exactly two. The test should still pin down both the order of the endings and each status code.